The timing benchmark builds its "just after the last deal" positions with its own copy of the random play-out that the solver tests also use. The two can drift apart. The benchmark should time exactly the positions the solver tests exercise, from one shared definition.

Today, for each seed from 1 to 2000, the benchmark seeds the deal and starts a new Game. It then walks an mt19937 seeded the same way until the stock is empty: it takes any Discard it finds, and otherwise picks a legal action at random. That loop duplicates how the solver tests reach their positions. If either copy changes, the benchmark silently measures different games from the ones the tests check. I'd rather call the shared helper from smallsearch.h, midGame(seed, 0). The 0 probably means no extra play past the last deal, but that helper is what defines the tests' positions, so I need to confirm what it produces. I also update the comment to say these are the solver tests' positions.

Pulling in smallsearch.h brings code that compares positions, so SamePiles needs one home. Right now it sits in the hint worker, and the deal analysis keeps a private samePiles. I'm moving it next to Game, declaring it in the game header, and switching the analysis to use it. A test should confirm that midGame(seed, 0) ends with an empty stock and matches the old loop for some seeds.